The file layer cannot yet support a crash-safe update journal. Output files can only be created, written and finished; nothing can push written bytes to disk while the file stays open. A journal that grows and is flushed after each step is therefore impossible, or costs too much. Tests also cannot make create, write or flush fail on demand, so recovery paths go untested. The Windows output file needs to flush in the middle of a run and to pre-allocate room cheaply. Its create, write and flush steps must be able to fail on request in tests.

Today the Windows OutputFile offers Create, Write and Finish. Finish takes the handle and sets handle_ to kNoHandle, so a file is made durable only at the moment it is closed. The new journal code keeps a journal file open across a run and needs each record on disk before it acts on that record. So I am adding Flush, which checks IsOpen and calls FlushFileBuffers on the handle. It fails with ERROR_INVALID_HANDLE or GetLastError() under the "flush" operation name, in the same style as the other calls.

Flushing a file that keeps growing also forces metadata updates, which is expensive. Reserve fixes that. It reads the current position with SetFilePointerEx and FILE_CURRENT, writes the zero bytes through Write, flushes, then seeks back to the saved offset with FILE_BEGIN. Later records overwrite that room without changing the file size. I route the zeros through Write rather than a raw WriteFile so partial writes are handled in one place. A side effect is that the write fault hook fires twice: once in Reserve and once inside Write. That seems harmless. Reserve reports any failure as "write", since to a caller it is a write step. The POSIX file gets the same pair, using fdatasync and fsync. The header documents both.

For tests, every entry point begins with FaultInjected(path, op, error), where op is "create", "write" or "flush". Finish also counts as "flush". In Create the check runs before Close(), so an injected failure leaves any file that is already open alone. How FaultInjected is declared and armed still needs a look. Tests should check three things. First, each operation name fails on request without touching the disk. Second, Reserve leaves the position unchanged and the size grown by exactly the requested amount. Third, Flush and Reserve on a closed file return ERROR_INVALID_HANDLE.